The server needs an allow file ("quorvane-allow.txt") that works exactly like the ban file: the same line format, hand edits picked up, and timed entries removed when they run out. It must speak in its own words, though. That means its own header comment and log lines that read naturally, such as "Allow file … line 5 is not an allowed address". The ban file's text and messages must stay exactly as they are now.

Today a file of address ranges describes itself through `RangeFileWords`, which holds a header, an unread_header, a bare noun ("Ban") and a bare entry ("ban"). The ban header and unread header are private constexpr strings in the anonymous namespace, and `kBanFileWords` is assembled from them. The store builds its log text by gluing these words into fixed patterns: "NOUN file NAME" and "not a ENTRY". That only works when the entry takes "a". An allow file would come out as "not a allowed address". Any message that counts several lines would also need a plural the struct cannot express. Adding grammar rules (choosing the article, pluralising) would be fragile. Carrying whole phrases is simpler: the file's full log name ("Ban file"), one entry with its article ("a ban"), and the plural ("bans").

So I rename the struct to `AddressFileWords` with the fields header, unread, file, entry and entries. I define `kBanFileWords` directly with the header text inlined and the same wording. `BanList::Format` and the `BanStore` constructor take the new type. The store keeps a reference to the words, so they need static storage. The store's message building has to switch to the new fields. The mute file was described as using these words, so whatever passes them for mutes probably needs a look. A test should run both kinds of file through one store. It should pin each header prefix and the exact bad-line report, check that a hand-edited entry is reread, and check that a timed entry leaves the file after it expires.